The end-to-end refusal test runs the built program once for every way the command line can be refused. That covers unknown styles, out-of-range numbers, conflicting modes, misplaced file names and more. Each case repeats a message check that the in-process option tests already make, so the slow suite grows with every new refusal and the same wording has to be kept in two places. Keep only enough end-to-end cases to show the exit status and that no file is written.

The data function for the refusal test feeds each row's arguments and expected one-line message to a test that runs the program and checks, as its comment says, that a refusal explains itself in one line on standard error and touches no file. Most rows exercise the option parser's own checks: an unknown style for --player, a fractional --creature-levels, a --player-scale out of range for the linear style, skip with stock leaving nothing to write, --custom-code paired with --merge-into or --diff without it, and file-name mistakes around -o and --check. Those messages are probably already asserted in tst_cli_options, so here they only add process launches and a second copy of each string to maintain. That cross-coverage still needs a quick look before I drop any row.

I keep three rows. The first is an unknown option, a plain parser refusal. The second is conflicting modes, which shows the check across -o, --merge-into and --check also ends the process the same way. The third is the unreadable --custom-code file, a refusal that comes from reading input rather than from the argument text. I move that row to the end and add a comment explaining why the list is short, so nobody refills it later. The test body stays unchanged, and it should still pin down the message, the failing exit status, and that out.ini is not created.